A server can put a NUL byte inside a response header line. Today that NUL can end the NUL-separated tag block early, so later headers such as icy-metaint are lost to whoever reads the block, or a line of NULs looks like the end of the head. Each line should be cut at its first NUL, and a line emptied that way should be dropped without ending the head. Separately, an icy-metaint value with leading zeros should parse by its numeric value.

The tag block joins each response line with a NUL and ends with a double NUL. Any NUL that a line carries is therefore a terminator for every reader that walks the block. A line of "A\0B" probably reads as "A" there but may still be stored whole. A line that is only NULs could pass for the blank line that ends the head, or put a double NUL in the middle of the block. I want the block to hold each line only up to its first NUL. A line that is empty after that cut should be left out of the block but should not count as the end of the head. The header must also stay readable, so Header("icy-metaint") still gives "16000". The test feeds "ICY 200 OK", "icy-name: A\0B", "\0\0" and "icy-metaint: 16000". It pins that Complete() stays false and gives the exact block byte for byte.

ParseMetaint needs a look too. If it bounds the digit count, a zero-padded "000000016000" is probably refused even though its value is plausible. The bound should apply to the value with leading zeros set aside. That way "000000016000" gives 16000 and a padded 1048577 still gives 0, since only values up to 1 << 20 are accepted.